The serial poll pause can sleep the whole interval even though new bytes have already arrived, because they sit in Qt's buffer and not on the descriptor. Replies are picked up a pause late. The pause should end early whenever genuinely new bytes are waiting.

Right now `pause` waits with `poll` on the port's native handle for up to `ms` and returns once it wakes. That only notices bytes still in the kernel. If Qt's event processing has already moved new data into `QSerialPort`'s buffer, the descriptor looks idle and we sleep the full interval anyway. The existing comment says bytes already in Qt's buffer must not wake the wait, so that a partial reply does not spin. A plain "`bytesAvailable()` > 0" check would break exactly that rule.

So I record what the last status query saw. `bytesWaiting` stores `bytesAvailable()` in a new `lastWaiting_` member in the header, starting at 0. `pause` then returns at once only if the buffer has grown past that count; otherwise it falls through to the `poll` as before. The interface comment also changes to say the pause may end early. A test should check two things: a pause after fresh bytes land in Qt's buffer returns immediately, and an unchanged partial reply still waits.